The registry store code has grown repeated logic that makes it harder to maintain. REG_DWORD values are packed and unpacked by hand, even though the archive module already codes little-endian int32s. The root-handle range test is written out in more than one place. OpenKey, CreateKey and DeleteKey each resolve the parent handle and then walk the path. The recovery path inlines moving a bad store and its journal files aside. I want these consolidated. Stored bytes, status codes and recovery behaviour must stay exactly as they are today.

Today `RegDwordData` and `DecodeRegDword` shift bytes by hand into and out of a four-byte little-endian string. The archive module already codes an int32 that way. The BMP loader elsewhere is also switching to `ArchiveReader` for the same little-endian int32 fields. So I'll write the DWORD with `ArchiveWriter::WriteInt32` and read it back with `ArchiveReader::ReadInt32`, casting between `uint32_t` and `int32_t` at the edges. `DecodeRegDword` keeps its size check of exactly 4 bytes before reading. A test should pin the bytes against a known value, so any drift in the archive's coding shows up as a registry format break. It should also round-trip a value with the top bit set, so the signed cast is shown to be lossless.

The parent-handle handling is duplicated in three callers. `OpenKey`, `CreateKey` and `DeleteKey` each declare a `from` id, call `ResolveHandle`, and only then call `WalkPath`. Two of them also declare a `created` flag they never read. I'll have `WalkPath` take the `RegKey` parent and resolve it itself, returning the resolve status unchanged on failure. `created` becomes optional, defaulting to null in the header, and is only written when given. That lets `OpenKey` and `DeleteKey` drop the dummy variable. `CreateKey` still passes `made` and copies it to the caller's pointer as before. Changing `WalkPath`'s signature means the declaration in the class header changes too. Any other caller of `WalkPath` still needs a look.

The root-handle range check, from `kFirstRootHandle` up to but not including `kFirstRootHandle + kRootCount`, appears in both `ResolveHandle` and `CloseKey`. A small helper beside `IsRootId` removes the copy. It keeps the exact bounds, so a test that closing a root handle returns Success, and that an unknown non-root handle still returns InvalidHandle, covers it.

In `OpenStore` the move-aside logic is inline. I'll lift it into a helper that renames the file to a free name and then tries the `-wal` and `-shm` files, ignoring errors for those. The current code checks `fs::exists` before each journal rename. Simply attempting the rename and discarding the error has the same effect, since a missing journal just fails quietly. Only the main file's rename error reaches the caller, which keeps the existing error message and the stderr notice with the aside path.

`IsOurStore` has a nested block for an application id of 0. If there are no tables it accepts the file; otherwise it rejects it as "a database of another program". I'll pull out the empty-table count and write it as "id is 0 and the database is empty, accept". A non-empty file with id 0 then falls through to the `!= kApplicationId` test, which yields the same reason text. That holds only if `kApplicationId` is non-zero, which I should confirm when I make the edit.

Tests should pin down the following cases. A fresh empty file is accepted. A foreign database with tables and id 0 is moved aside, with its journal files if present. Moving aside still works when the journal files are absent. OpenKey and DeleteKey with an invalid parent return the same status as before. CreateKey still reports `created` correctly for new and existing keys.